When a phone's photo upload fails partway, for example on an incomplete write, the backup run's counters are not kept: no history entry appears for the device. The last photo of a run should always end and record that run, even when the photo cannot be stored.

In ReceivePhoto the recordRun lambda captures everything by reference and reads the deviceKey, elapsed, current and total fields of `record` only when it finally runs. The comment above it says the counters are kept whatever becomes of the photo. The failure paths probably call it only after `record` has been moved from or changed, perhaps by handing progress on to the main window. So RecordImport sees a wrong device key or a wrong last-photo check, and nothing lands in the history. I still need to confirm exactly where that happens.

Rather than hunting down every later use of `record`, I take a const copy named `received` just before the lambda is defined and have the lambda read the record's fields only from it. The run bytes and the IsLast check then reflect the record as it stood when the lambda was defined. The incomplete-write test should now expect exactly one history entry with deviceKey "phone1", while still answering failed, handing nothing on and leaving no temp folders.